The Delete button in the animation panel is disabled for as long as any animation file is still being decoded, so a user cannot remove a record until decoding finishes. Deleting should work during decoding. Frames still being decoded, including those of the big preview, must end up with the right record.

Right now the panel's WaitForDecoding switches Delete off while the host decodes, and Delete itself returns early when host_.Decoding() is true. This is because the frames still arriving would land in slots that ShiftSlots had already moved up. The fix is to let the host move both the decoded frames and the pending ones when a record goes, through host_.AnimationDeleted(r - 1). With that in place the disable and the early return can be dropped, along with the call in ShowWaitingCommands. A narrower guard, such as blocking Delete only for the slot being decoded, would still block users for no good reason.

The preview is the tricky part. Its callback captures `row`, and that value goes stale when a record above it is deleted. I am adding previewRow_: it decrements when a row above is deleted, decoding is cancelled when the preview's own row is deleted, and the callback reads the value with std::exchange and plays only if it is still positive. Deselecting an entry in the play list should likewise cancel that entry's decoding. Tests should cover deleting above, at, and below a preview that is still decoding, and deleting during a play-list decode.